The review navigation can only take inputs and score them forward. A user who wants to know what completed-works base amount gives a chosen average, or what equity or staff count reaches a target X21 or X22 score, has to guess and retry. The navigation should accept such targets, apply the amount it finds for the base period, and report the result. The UI also needs read access to the working company information.

Right now ReviewNavigation exposes only forward setters: SetWorksBase, SetEquity, SetStaffCount and the like, each followed by a rescore. The reverse calculation logic belongs in scoring/ReverseCalculation.h, so I include that header and add thin wrappers. TargetAverage gathers the selected work type's completed amounts from each works_ row, treating months of 0 as 12, and calls BaseAmountForAverage with options_.KanAvrg. It then feeds the result through SetWorksBase, so the existing clamp to [0, 999,999,999] still applies, and returns WorksBase(selected_), not the raw value. With no works rows it returns 0.

TargetEquityPoints and TargetStaffPoints return a TargetRequirement and only apply baseRequirement when found is true. This way an unreachable target leaves state untouched, and the caller still gets the details back. Each one passes the other X2 component's current points from result_, so the score stays consistent. I also add a Company() const accessor, because the UI needs the staff counts and years in business. Tests should cover the clamp on a huge target average, the empty-works case, and that a not-found result makes no change.